After a load, a conversion or a failed save, the program moves the focus to the next button. On screen, though, that button looks exactly like one without focus, so the user cannot tell which button Enter or Space will press. Also, a long status text, such as a long file name, is cut off by the status bar and cannot be read in full. Focused buttons should look focused, and the whole status text should be readable when the bar cuts it.

Tlacitko is a thin QPushButton subclass. When the road calls setFocus on it, Qt's styles draw the focus frame only if the focus change came from the keyboard. The button does have focus, but it paints as if it did not. I would rather not fake key presses or change the focus reason at every call site. Overriding initStyleOption covers every button at once: when hasFocus() is true, I add State_HasFocus and State_KeyboardFocusChange to the style option after the base class fills it in. A button without focus keeps its normal appearance. A test should move focus through the road (load, conversion, failed save), grab the button's picture, move focus to a checkbox and check the picture changes, then focus the button again and check the picture matches the first grab.

StavovyRadek::NastavText sets only the label's text, so text that overflows is simply cut. I can set the bar's tooltip to the same text each time the text is set. The tooltip lives on the bar, but a tooltip request over the label should still reach it, since QLabel has no tooltip of its own. A test should use a name wider than the bar, send a QHelpEvent to the child under the text, and expect QToolTip::text() to equal the whole text.